Address-to-text formatting for IPv4 and IPv6 socket addresses is hand-written inside `Addr::String()`, and other parts of the project format endpoints their own way. That invites drift from Go's output, such as how a mapped IPv4 address or a bracketed IPv6 host is printed. The address printer should follow one shared rule for endpoint text, with output unchanged.

Today `Addr::String()` returns the path for Unix sockets. For `AF_INET` it turns the four `sin_addr` bytes into text with `gofmt::IPString` and joins them with the port using `netaddr::JoinHostPort`. For `AF_INET6` it builds a 16-byte `netaddr::IP`. If `netaddr::Is4` says the address is a mapped IPv4 address, it prints "host:port" without brackets; otherwise it calls `JoinHostPort`. Any other family gives "?". The mapped-IPv4 rule lives only here. Other code, such as the removed bindstr `Format`, put brackets around any 16-byte address, so two formatters can disagree.

I will turn the sockaddr into an IP with the new `netaddr::FromSockaddr`, which returns nothing for families other than IPv4 and IPv6. I will then pass the IP and the port, converted from network byte order, to `netaddr::EndpointString`. That helper still needs checking to confirm it carries the rule that a mapped IPv4 address prints dotted and unbracketed.

Choosing `sin_port` or `sin6_port` by family is safe because `FromSockaddr` has already rejected other families, and the "?" fallback stays. Tests should cover plain IPv4, plain IPv6 in brackets, mapped IPv4 without brackets, a non-default port, and an unknown family.